The polling helper that waits up to ten seconds for a condition lives in the device-host test header, next to the device-host helpers. A new PulseAudio test drives RtAudio backend objects directly and needs the same wait. The helper should be usable on its own without pulling in host machinery.

Today the header that builds a StandaloneHost over the real device backends also defines the WaitFor template. It polls done() every 10 ms for up to 1000 rounds, then checks once more. The header includes chrono and thread only for that template. The new PulseAudio test opens two RtAudio backends itself. It kills the server and then has to wait until the second object's end count rises above zero. It could include the device-host header to get WaitFor, but then a small polling loop drags in the host, the normalizer and the backends. Copying the loop into the test would leave two versions that can drift apart.

So I will move the template unchanged into a header of its own, WaitFor.h, still in namespace orveltest. This header will include it and drop chrono and thread. Callers such as the stream-alive wait keep calling WaitFor as before. The new header has to include chrono and thread itself. Other files that used WaitFor through this header probably still get it, but that needs a look.